Form list controls and the data fields they edit describe what they refer to with two separate vocabularies. A list can drift from its field's real reference. Lists should be identified the same way their fields are, so the property-button tooltip and the editor it opens stay consistent with the catalogue each field points at.

Right now FormView::build picks the property button's tooltip by comparing c.list against ListSource values: Prerequisites, Projectiles and Warheads, with Weapon as the fallback. editorFor in another file does the same switch to choose which editor opens. Fields already carry a core::Ref naming what they refer to, so ListSource is a second naming of the same things. Nothing keeps the two in step. I am folding the list source into core::Ref. Structure replaces Prerequisites, and Projectile, Warhead and the others get singular names. Ref::ZeroOne is a yes/no box, so listItems has to treat it like None and return an empty list.

In this file the tooltip chain just compares against core::Ref::Structure, Projectile and Warhead instead, keeping the same texts and the same weapon fallback. The builders, listItems, listHas and editorFor all change to the new type as well. The test should check two things. Every List control has a non-None source. When a control's field has a ref, the control's list equals that ref. The existing item counts should keep passing under the new names.